The scenario recorder copies every file a run writes, byte for byte, into the recorded result. A PNG's pixels come from the rasterizer, whose rounding may depend on the processor, so a recorded PNG may not match when the same scenario runs on a different machine. A PNG should instead be recorded in a form that stays the same across machines.

Today run_scenario lists the names present after the run and, for each one not in the earlier set, appends a "file" block holding the file's raw bytes from read_file. That suits text output like PostScript or SVG. For PNG, though, the exact pixels come from the rasterizer and may change with the processor, so the bytes are not a fair thing to record. I still want something that catches real mistakes. The image's width and height are fixed by the plot size and resolution, not by rounding, so I'll record just those. Exact bytes stay comparable between two runs on one machine, which happens elsewhere.

I'll add recorded_form as a filter. It spots a PNG by its eight-byte signature, returns the input unchanged when the signature is absent or the input is shorter than 24 bytes, and otherwise reads two big-endian 32-bit values at offsets 16 and 20 (the IHDR width and height). It returns a one-line sentence stating the size. Only the new-file blocks pass through it. stdout and stderr are left alone. A test should give a PNG of known size, check the sentence, and check that a non-PNG file and a short file come back unchanged.